The main window holds its tool windows (work profile, road scheme, video projection, free command, lane configuration and boundaries, history, polygon stats) as plain members. The modal ones apparently get their parent only when they are opened. The generated form and the status-bar indicators are also created without a clear owner at first. So it is hard to tell who owns what, and teardown depends on subtle ordering. Each tool window should have exactly one owner and a fixed parent from the start, and shutdown should be predictable. Nothing the user sees should change.

Today MainWindow embeds WorkProfileWidget, RoadConfigWidget, XoltConfigWidget, SendFreeCommandWidget, LanesConfigWidget, LanesBoundsWidget, HistoryTableWidget, PolygonStatsWidget and ProjectionWidget by value. The triggered slots call showStandalone on them. The modal ones receive `this` as the parent there, while onSendFreeCommandTriggered passes nullptr. My reading is that a window's parent is settled only when it is opened. So a by-value member can end up as a QObject child of the window it lives inside, and teardown is only correct because members happen to be destroyed before the QMainWindow base. The form pointer `ui` is a raw `new Ui::MainWindow`, probably deleted by hand. The six status-bar widgets start parentless and are adopted later through addPermanentWidget.

I want ownership to be stated once, at construction. Each tool window becomes a const std::unique_ptr built in the initializer list. The modal ones are created with the main window as parent and Qt::Window added to their flags, so they are top-level windows that already belong to this window. The independent ones (free command, history, polygon stats, projection) are created without a parent. Members still destroy in reverse declaration order and before the base, so a unique_ptr deletes each child before Qt would walk the children list. Deleting a QObject removes it from its parent, so nothing is freed twice.

I considered the alternative of letting Qt own everything through parentage and keeping raw pointers. I rejected it because it hides the order and keeps the parent-on-open behaviour. The form moves into m_ui as a unique_ptr. Its setupUi now runs before the status-bar widgets are made, so they can be created with m_ui->statusBar as parent directly.

Throughout this file every `.` access on a tool window becomes `->`, and every `ui->` becomes `m_ui->`. That covers the slots, updateImitatorTitle, showImitatorBox and closeEvent, where the four independent windows are still closed explicitly after the save. The same rename applies in the connection-building code, and the public accessors return `.get()`. I am also moving the reaction slots to private, since they are reached only through the form, the menus and the connection tables.

Two points need care. First, the initializer order has to match the declaration order. WorkProfileWidget comes first, because m_store is taken from its profileHandler and must outlive the others. Second, showStandalone still receives `this` for the modal windows. I still need to look at whether it reparents or resets flags, which could strip Qt::Window.

A test should pin down the following:
- Right after construction, each modal tool window's parentWidget is the main window and it carries the Qt::Window flag.
- Each independent window has no parent.
- Opening a window leaves its parent unchanged.
- Every accessor returns a stable non-null pointer.
- Destroying the main window, with windows open or closed, finishes cleanly.